Several benchmark programs each repeat the same steps to set up their database: install it into a temporary directory, open it in a store, and abort with the same fatal messages if either step fails. This setup should live in one shared place so every benchmark starts the same way.

Two benchmark mains each call installIfMissing on a QTemporaryDir path, then Store::open on databasePath of that path, with qFatal("installation failed") and qFatal("open failed") after the respective checks. The benchmark helper header already holds what several benchmarks share: taxNumber, fillRegister and the sqlite3 timing. These four lines belong there too. I am adding an inline function in namespace bench. It takes the directory and a Store reference and keeps the same two messages, so a failure in either step still stops the run as it does now.

The caller keeps ownership of the QTemporaryDir and the Store. The directory has to outlive the store, and the store has to outlive the fill and the timed runs, so the helper must not create or return either one. The header needs data/installer.h for installIfMissing and databasePath. Both call sites shrink to a single call. Other benchmarks with the same block probably need a look too. There is no behaviour to test apart from the benchmarks still starting up.